Opening diagrams in the plot frame has gaps. A file already open in one window can be opened again into a second window, whether it arrives from the command line, a drop, the frame's Open or a window's File|Open. File|Open and File|New discard a modified diagram without asking. File|Open of a file of another kind (such as a logarithmic .lqz from a 2D window) does not get a window of that kind. Exit should ask about every modified window before it closes any, so Cancel keeps them all. Each of these should work and be covered by tests.

Today TPlotFrame::OpenByExtension looks only at the extension. It works out the kind, checks the registry, and calls AddWindow with loadFile set. It never asks whether some child already holds that file. In TFileMsgWin, kFileNew calls NewDiagram directly, so a modified diagram is wiped without a question. FileOpen fills a request with the default extension and the current file name. From there it probably reads the chosen file into the same window, whatever its kind and whether or not it was modified. So one file can end up in two windows, changes can be lost silently, and a .lqz opened from a 2D window lands in the wrong kind of window.

For the duplicate case I'll have OpenByExtension first search the frame's children for one that holds the file, and if it finds one, activate it and return it. The search only considers TFileMsgWin children that have a file, and compares paths with SameFile rather than plain string equality, so "dir/./curve.qz2" matches "dir/curve.qz2". Unnamed windows never match. A hidden holder has to be shown before it is activated. I prefer scanning Children() over keeping a separate path-to-window map, which would have to follow every Save As, load and close. The drop path, the frame's Open and a window's File|Open should all reach that same check. That is the point of testing all four roads in one loop.

In the window, kFileNew goes through AskToSaveChanges first. FileOpen needs the same question, Yes/No/Cancel, before it replaces anything. If the chosen file is of another kind, or is already held by a window, FileOpen should hand it to the frame through its host instead. The modified window is then left alone and no question is asked. A window without a frame cannot do that, so it refuses the file with an error message and keeps its content. Exit is the last piece. The frame must put the question to every modified window before closing any. A Cancel on the last question must keep all of them, including one that a Yes already saved. How the current close path orders these steps still needs a look.

In this test file I need a fixture that installs scripted common dialogs and registers two kinds. Plot2D is a plain TestDiagram. Logarithmic is a small subclass whose DefaultExtension is "lqz", which is enough to exercise the other-kind road without real plot windows. Helpers save a diagram to a temp file, open through kFileOpen with a queued dialog answer, and make a modified window.

The first test pins down duplicate handling. After each road, the frame still has two children, the holder is active, the other window keeps its values and its modified flag, and no message was asked. The second test drives Cancel, No and Yes on a modified window. It checks the dialog kind, that Cancel changes nothing, that No loads the file and clears the modified flag, and that Yes writes the old values to the old file before reading the new one. The third test checks that the .lqz opens in its own kind of window and the plain one is untouched. It also checks that a frameless window refuses the file with one error message.

The exit test answers Yes then Cancel and flushes deferred deletes. Both windows must survive, the frame must stay visible, and the first window must no longer be modified. Then, answering No twice, each window is asked exactly once, both are destroyed, and the frame hides. QPointer catches the deletions.